The test that covers starting the desktop after the first render uses an updater coroutine that suspends and never comes back. It proves the startup path does not wait for the updater, but it leaves a dangling suspended coroutine and says nothing about whether the updater can still finish later. The test should show both halves: startup completes while the updater is pending, and the updater then runs to completion once resumed.

Today `neverEnds` logs "updater" and then awaits `Suspended`, whose `await_suspend` throws the handle away. Nothing can ever resume that coroutine, so the test can only show that `run(startDesktopAfterRendering(...))` returns with the log reading "render", "desktop", "updater" and no reported errors. Whether the updater task stays intact and can be resumed afterwards is never checked, and the suspended frame is simply abandoned. I want the awaiter to hand its handle back to the test, so `Suspended` gets a pointer to a `std::coroutine_handle<>` and `await_suspend` stores the handle there. I rename the coroutine to `waitsForever`, pass it the pointer, and have it log "updater done" after the await, so that resuming it leaves a visible trace.

In the test I keep the existing expectations, which still show startup completing while the updater has not finished, and then add checks. `ASSERT_TRUE(updater)` makes sure the handle was really captured, so the test fails plainly instead of resuming a null handle. Then I resume it and expect `log.back()` to be "updater done". A short comment notes that the run completes because nobody waits for the updater. The later cases in the test, which call `recordStep`, do not use the new awaiter, so I leave them alone.